The editor now reads a resource file in one of two ways: by resource structure, which is the default, or by markers. From the command line, though, it only takes `tavolin FILE`. There is no way to pick the reading at startup. Users should be able to run `tavolin [--by resource|marker] FILE`, and have the window open the file with the chosen reading.

In main, the code takes QCoreApplication::arguments() and treats argument 1 as the path to open. It then schedules OpenFileClick with QTimer::singleShot(0, ...), so that any error window appears over a window that is already on screen. That approach breaks once an option can come before the file, because "--by" would be taken as the path. The parsing belongs in one tested place, tavolin::ParseStartArguments, which works on std::strings like AnswerCommandLine does. So I convert the QStringList to a std::vector<std::string> using std::transform (which needs <algorithm>). I then read `by` and `file` from the result.

I hand start.by to Form1.SetReading before the deferred open, so the file is read in the chosen way. When `by` is empty, the window keeps its default. I leave the deferred-open pattern as it is. The `error` field is meant for AnswerCommandLine to report on stderr; whether that already happens before this point still needs a look. Tests should cover parsing of both `--by` values, a bare FILE, no arguments, and the updated `--help` usage line.